Skins that name input-style and decorative controls fail to load them. Option, CheckBox, Slider, AnimationTabLayout, GifAnim, DateTime, IPAddress, GroupBox, RollText, ColorPalette, HotKey, FadeButton, Ring and PlaceHolder are examples, because the control factory cannot create any of them. Every control element a skin may use should be creatable by class name, so skins render fully.

Today the CControlFactory constructor registers the core controls directly, ending with CFlashUI and CCefUI, then calls RegisterRichEditControls(*this). Any other class name a skin references, such as COptionUI or CSliderUI, has no creator. CreateControl then probably returns null, and the element silently disappears from the layout. The fix is to register the missing controls. I could add fourteen more RegisterControl lines to the constructor. I'd rather follow the existing RichEdit pattern and put them in a grouped registration function, RegisterInputsControls, declared in its own header and called right after RegisterRichEditControls. That keeps the constructor short and keeps each family's includes local. I still need to confirm that each of these classes has a CreateInstance matching the Creator signature.

The existing KnowsEveryControlASkinMayName test builds "C" + element + "UI" and expects a non-null control for each element. I'll extend its element list with all fourteen new names. That pins down both the exact registered class names and that creation actually succeeds.